The song-list sync window is hard to read. It shows the kiosk's built-in logo and a status prompt, but the logo's light lettering is made for the dark blue backdrop the other screens use, and this window does not paint that backdrop. The wordmark and the prompt line ("contacting…" and so on) wash out against the window's background. Guests should be able to read both. This window should look like the rest of the kiosk, with the same backdrop, and its text should contrast clearly with it.

Right now SongListSync calls setAutoFillBackground(true), so it fills with the palette's window colour. That colour is not the backdrop the built-in logo picture was drawn for. The prompt QLabel gets neither a font nor a colour, so it also uses the default palette text. PerformerScreen paints a vertical gradient from (14,22,40) to (34,52,86) inline in its paintEvent. That is the "screen backdrop" this window is missing.

I want one definition of that backdrop, not a copy of the gradient. So I'll move it into PaintScreenBackdrop in pictures, next to the pictures that are drawn for it, and have PerformerScreen call it. SongListSync then overrides paintEvent to call PaintScreenBackdrop over rect(). The widget paints its whole area, so WA_OpaquePaintEvent replaces the auto-fill. Against a dark backdrop, the prompt needs a light colour, so it gets white text and ScreenFont(22) to match the other screens, which means including fit_text.h. The header gets a protected paintEvent override. One edge case is a custom logo from settings rather than the built-in one. That logo still just sits on the backdrop, and its contrast is outside what I can promise.

A test should grab the window after Open() and find the logo label. I'll give it the object name "LOGO" so the test can find it. The test works out where the pixmap is centred and checks each text box from PictureTexts("~logo.bmp"), the wordmark and the line under it. For each box it measures the strongest contrast against that box's most common colour and expects at least 4.5. It does the same for the prompt's geometry while the prompt reads kContacting.